The web version of the board window cannot tell whether a window holds a goal (a task for the learner). The page needs to know this so it can show the goal panel's state, such as offering to remove or edit a goal. The tools report should say whether a goal is set.

Today `WebProgram::tools` returns JSON with the board number, `canUndo`, `canRedo`, the algebra band's text and the accessible names. Nothing in it says whether the form holds a goal, so the page can't reflect the goal state next to undo and redo. The web layer is getting a goal panel with set, preview and remove calls, plus a "goal" host event. The page will want a cheap flag on the existing tools poll rather than fetching the whole panel JSON on every refresh.

I'll add a boolean "task" to the object, computed as `goalOf(*form).has_value()`. That means including the tasks header here. It fits the `tools` call, which the page probably already polls after each action. The header comment in the class declaration needs to list "task" and say what it means. A test should check that "task" is false on a fresh board and true after setGoal. It should go back to false after removeGoal. The closed-window case should still return null.